The 3D view's state is one flat heap of fields. Camera position, forward and up axes, saved position, focus points and view matrix sit beside the current sector, surface, vertex and thing, the picked grid nodes, the last pick points, and the render size and view rectangle. Nothing in the names says which fields belong together. That makes the view hard to reason about and easy to misuse. I want the state grouped into camera, selection and viewport parts, so that code and tests say plainly what they touch. Behaviour must not change, and every existing test should keep passing with the same expectations.

Right now C3dView holds everything as direct members. Among them are m_cameraPosition, m_forwardAxis, m_upAxis, m_savedCameraPosition, m_focusPoint, m_focusPoint2 and m_viewMatrix. There are also m_currentSector, m_currentSurface, m_currentVertex, m_vertexSurface, m_currentThing, m_pickedNodes and m_lastPickPoints. Last come m_renderWidth, m_renderHeight and m_viewRect. Helpers like AddLastPickPoint, LockKeepsSelection, PickCornerMarker, PanBy and RightDrag reach into whichever of these they need. The render-data tests in this file assert on the camera fields after RebuildAll. They also set selection fields before RebuildSector and UpdateSurfaceVertices and check them afterwards.

The problem is cohesion. Three concerns share one namespace, and the only hint of grouping is a naming prefix, which the fields don't even use consistently: "current", "camera", and some with no prefix at all. I want three members on the view: m_camera, m_selection and m_viewport. Inside them the prefixes drop away, so m_camera.m_position, m_camera.m_savedPosition, m_selection.m_sector, m_selection.m_surface, m_selection.m_vertex and m_selection.m_thing. m_forwardAxis, m_focusPoint, m_viewMatrix, m_pickedNodes, m_lastPickPoints and m_vertexSurface keep their names under the new parent. The viewport group takes m_renderWidth, m_renderHeight and m_viewRect.

I could instead add accessor functions over the flat fields, or split the view into separate classes. Accessors would double the surface without fixing the layout. Separate classes owned elsewhere would change lifetimes and ownership, and this is meant to be a pure restructuring. Plain aggregate sub-structs keep every access a simple member path and keep the change mechanical.

Some fields I leave alone, because they aren't clearly part of these groups: m_markers, m_mode and m_levelBox stay on the view itself. The right-drag state such as m_rightDragX probably moves too, and I still need to check where it belongs. Defaults matter. The -1 sentinels for "no sector/surface/vertex/thing" have to stay the initial values in the selection struct. The camera's saved position and focus points must keep the same initial values as well, since tests compare them right after RebuildAll.

Everything that touches these fields has to follow. That means the picking and input code, panning, bookmarks (StoreCameraBookmark and RecallCameraBookmark), SetCameraPosition, SetCameraAxes, SetUpViewAndProjection, ScaleMousePoint and the render-data code. It also means every test fixture, including PlaceCamera and CPickFixture. The compiler will flag any access I miss, which is the main safety net here.

For tests, no expectation should change, only the paths. In this file that means a few things. RebuildAll with reset puts the camera at the level box centre looking along +z. The view matrix has its translation at -1 and -0.5. Without reset the camera stays put and the focus points follow it. RebuildSector clears m_pickedNodes and adds four corner markers when a surface is current. UpdateSurfaceVertices resets the current surface to -1. The player start places the camera and the inverted view matrix agrees. If all of those pass unchanged after the move, the regrouping is faithful.